The reporting engine's types (Report, RunResult, Document, Page, TextItem, LineItem, RectItem, Item, ReportError and documentText) now live under platform::report instead of a top-level report namespace. The order report tests still name them as report::…, so they no longer build against the library. They should refer to the engine by its new namespace and keep checking exactly what they check today: header and footer values printing whole, frame and rule positions, and subtotal colours. Without this, the order suite cannot run at all.

These order tests talk to the engine through bare report:: names everywhere. The runText helper takes a report::Report&, runs it, checks the report::RunResult, and returns report::documentText of the document. Probe catches report::ReportError while it records control geometry. Each layout test picks a quotation or an order through a static_cast to report::Report&, then walks report::TextItem pointers from texts(0), or report::Item entries of a report::Page, using std::get_if on report::LineItem and report::RectItem to find the footer rule and the frame edges. Nothing in this file declares report itself, so all of these names depend on the engine's namespace being reachable as report.

That namespace now sits under platform, so every one of these qualifiers fails to resolve. This is a pure rename on the engine side. The tests' logic, thresholds and expected strings do not need to change. Only the spelling of the type names does.

I could add a namespace alias so report keeps meaning platform::report, or put a using-directive at the top of the file. Either would be a smaller edit. But the tests that change alongside this one, the list tests and the engine case and engine tests, spell out platform::report:: in full or bring in single names with using-declarations such as using platform::report::TextItem. An alias in this one file would make it the odd one out. It would also keep the old name alive in a place where a later reader might take it for the real namespace. So I'll qualify each use fully, which keeps the file greppable for the new name and matches its neighbours.

The longer names push some lines past the formatter's width. The std::get_if on RectItem in the footer test needs its init-statement and its condition split over two lines, and I'll let the formatter decide that wrapping rather than rename locals to save space. The static_cast lines that pick quotation or order grow too, and I'll check those against the limit as well. Nothing else should move. The comparisons stay as they are: the 5000 and 10000 widths that identify the rule and the frame, the 100-twip tolerance on the price row, and the prefix lengths of 12 and 7 used to find header and footer values. So do the colour checks against 0xC00000 and 0xFF0000.

Beyond the three test files that move with this one, any other test or tool source that still writes report:: needs a look. That probably includes shared fixtures that declare helpers like findText or framed with report types in their signatures, and any sample report classes. If one of those is left behind, the whole test binary fails to build, not just one case.

No new test is needed, because behaviour does not change. The existing suite is the check. The order tests should compile against platform::report and pass with the same expectations as before: long header and footer values print whole above the rule and inside the frame, the large header line stays clear of the dealer caption, and long descriptions keep their END-OF-PART and END-OF-NOTE text. A green run with untouched assertions is the evidence that this was only a rename.